The checkpoint writer accepts some records that do not read back as written. An object with an empty path gives a line that starts with its first property, and the reader then takes that property as the path. The writer should refuse records that cannot round-trip, so that every successful write reads back equal.

Today ckpCreateObj(w, "") returns 1. Its properties are then written with no head, so "v=\"w\" u" comes out as a line that reads back as a different record. The sibling tests show the same kind of problem with a nameless property after a flag, which reads as the flag's value. The root cause is that the writer emits these records as it is given them. The fuzz oracle works around this by filtering out empty paths, backslashes and nameless properties instead of the writer rejecting them. I'd rather the writer refuse at creation time with a clear error, "path name \"\" cannot be written in ckpCreateObj", than have every caller filter.

In this output test, the empty-path object should now fail with 0. Its properties are never added and its line disappears from the expected output, while the following "\x80\xff" object must still be accepted. The Limits test pins the error text and checks that ckpPuts on the refused record writes only a bare line end. The fuzz comment and its filtering can then shrink to match.